When a link in the about box cannot be opened because no browser or handler takes it, nothing visible happens. The only trace is a log line. The user should instead be told where the page is, so they can open it themselves. The help link should also point to the user guide installed with the program.

Today AboutBox takes only a parent widget. Its links probably go through the old OpenURL, which hands the page to QDesktopServices directly. When that fails it only logs to noctalis.desktop, so a user without a browser clicks and sees nothing. OpenURL is becoming context-aware: it takes the desktop opener and a MessageService, or an AppContext. On failure it shows a message naming the address, or the native file path for a local file, and that text can be selected and copied. For the about box to use this, it needs the application's context. I'll make the constructor take a const AppContext& and keep a copy in m_ctx, rather than reaching for globals or building a fresh QDesktopServices call. Holding the context keeps the opener injectable, so tests can pass a failing opener.

helpPage now means the installed user guide, returned as a file URL, so the failure message shows a file path. That comment changes, and so does the header's opening description. Every caller must pass the context. In ClockWindow that is showAbout and the lambda in showConfigDialog, which must now capture this. Other callers still need a check. A test should construct AboutBox with an opener that returns false. Clicking a link should then put exactly one message in the message service, and for the help page that message should contain the local path.